Two action-table tests check the same table shape line by line, and each has its own copy of the checks. One is the test that builds the table in the first locale after a failed read, and the other is the test for querying all actions. Each checks that there are two entries with their names and words, then the end marker. The copies can drift apart, and they make both tests harder to read. I want that expected shape stated once and shared by both tests, with each test saying only which names it expects. What the tests cover and how strict they are must not change.

In BuiltOnceInTheFirstLocaleAfterAFailedRead and QueryAllActionsWaitsForTheCatalogue, each test checks the returned table by hand. It compares nameOf of entries 0 and 1 against expected strings, checks that their word fields are 768 and 2848, and checks that entry 2 is nullptr. The first test expects "de_DE:45" and "de_DE:46", and the second expects "Show self" and "Evaluate again". Everything else is the same in both. The only thing that varies is the pair of names, so a small helper next to nameOf can take the table and the two names. Something like expectActions(actions, showSelf, evaluateAgain) would do.

The helper needs care with ASSERT_NE. Inside a void helper, a failed assertion returns only from the helper, not from the test. Both tests already run ASSERT_NE on the pointer before this point, so the null case is still caught in the test itself. I'll keep those caller asserts and also put one at the top of the helper, so the helper never reads through a null table if it is reused. I'll leave the words 768 and 2848 fixed inside the helper rather than passing them in. Both tests expect the same values, so adding parameters would only add noise. If a locale ever needed different words, the helper could be extended then. The later checks after the second locale lookup stay inline in the tests. These are the comparison of the pointer with the first table and the repeated nameOf check on entry 0. They are about caching, not about the table's shape.

I am not adding any new behaviour to test. The point is that both tests check exactly what they checked before, under the same conditions. I still want to confirm that failures report usefully. gtest reports EXPECT failures at the line inside the helper, so a failure message may not show which test called it. If that turns out to be a problem, SCOPED_TRACE at the call sites could be added later.